The response plot and the EQ band panel are wired to each other both ways. The plot holds a pointer to the panel and calls it directly when a band is dragged. The panel, in turn, is handed the plot and reaches into it to redraw curves, show or hide channel lines and move the selection fill. Because of this two-way dependency, neither class can be built or reused without the other, and the setup code has to call setters in the right order. I want the plot to stand on its own. It should report band moves outward and offer ways to show channel lines and selection, without knowing the panel exists.

Today ResponsePlot includes eqBandPanel.h and keeps an EqBandPanel pointer, m_panel, set through setBandPanel. Three places in the drag code push values back to the panel. The first is slot_PlotMouseMove, when a new point is selected and it is below m_bandCount. The second is dragLabel, after frequency and gain are written into the curve. The third is dragHandle, after the Q is written. Each calls m_panel->SyncEqControls guarded by a null check. In the other direction, the window code calls m_eqPanel->setPlot(m_plot), so the panel also holds the plot and presumably manipulates its graphs directly. The two classes therefore depend on each other, and the setup order matters.

I am breaking the plot's half with a signal. ResponsePlot gets sig_bandMoved(int band), emitted where SyncEqControls used to be called. The window connects it to EqBandPanel::SyncEqControls. The null checks fall away, since an unconnected signal simply does nothing. The bound check on the mouse-move path stays as point < m_bandCount, because the selected point can also be a crossover marker, and those must not reach the band boxes. The label and handle paths called the panel unconditionally before, apart from the null check, and I keep them that way. I considered a small interface class for the panel to implement instead. But a signal is lighter, matches how the rest of the window wires MessageModel and DeviceEditor, and lets the connection live in InitializePlot next to the construction.

For the panel's half, the graph work it did on the plot has to move into the plot as public operations, so the panel never touches QCPGraph. showChannelCurve(channel, point) redraws the current channel with the point selected via RedrawCurrentCurve, or calls RefreshGraph for any other channel. It is connected to the panel's sig_curveChanged. showLine shows or hides a channel's line, unfilled, using the curve's m_plotKeys and m_total. showChangedLine refreshes a non-current channel only if its graph is currently visible. showSelection clears the previous graph's brush, hides it unless its line is meant to stay shown, then fills the current graph in g_channelColors at alpha 80 and makes it visible. A private channelGraph helper returns null for an out-of-range index or a channel without a curve, so all of these tolerate bad indices quietly.

One edge case is an unknown channel. RedrawCurve already hides it, so showSelection must return early for m_channels->isUnknown(current) and must not force it visible. Another is showChangedLine on the current channel. The shown graph follows its own edits, so refreshing it there would redraw twice, and I return instead. Replots for line and selection changes are queued, so several changes collapse into one.

Elsewhere, the header drops the EqBandPanel forward declaration in favour of QCPGraph and gains the signal and methods. The window replaces setBandPanel and setPlot with the two connects. EqBandPanel itself must lose setPlot and its plot pointer. It must gain sig_curveChanged(int, int) and call the new plot methods through whoever owns both, probably EqModeControls or the window. That still needs a careful look so nothing calls the old direct paths.

A test should check that dragging a label or a Q handle emits sig_bandMoved with the right band. It should also check that moving onto a crossover marker emits nothing, and that showSelection leaves an unknown channel hidden. Finally, it should confirm the previous graph stays visible only when previousLineShown is true.